Replacing text in a single named file and replacing text in files found during a directory walk each carry their own copy of how a file is safely replaced: temporary file, owner and mode, extended attributes, backup, final rename. The two copies have drifted. The named-file path resolves links and opens by path, and does not confirm before the rename that the file is still the one it read. Both paths should replace files the same way, with the same checks and the same problem reports, so a fix to one reaches both.

Today RewriteFile does the whole job itself. It resolves links to a target path with ResolveLinks, opens that path with OpenRead, and checks with Fstat that the file is regular. It creates a TempFile in DirectoryOf(target) and a second TempFile for the backup. Data streams through a Source and a buffered Sink. At the end it gives the temporary file its owner through GiveOwner, then Fchmod and CopyExtendedAttributes, syncs it, keeps the backup and renames over the target. FileChange on the walk side does the same steps through its own GiveAttributes, WriteOut and Flush. It also does things RewriteFile lacks: it works relative to a directory descriptor, it refuses when the entry no longer leads to the inode read, and it keeps a ledger of backups already written in the run.

The root issue is duplication, and it has already caused a gap. RewriteFile opens by path after resolving by path, so the name can lead somewhere else between the two steps. Nothing checks the file again before the rename. The walk path has already moved on, and fixing RewriteFile in place would mean a third copy of the same logic. So I am pulling the replace-a-file logic out into one Replacement type. Both callers will use it. The walk side is being converted in parallel.

For this file, that means finding the target with FindReplacementTarget from AT_FDCWD, opening it with OpenRegularFileAt on the target directory, and handing the open descriptor and its FileStat to replacement.Begin. The first entry's position and text go to SetChangedAt, so a later "changed by another writer" report can name that match. I do that only when entries is non-empty. The backup is requested with WantBackup. The nullptr argument is probably the run's backup ledger, which a single-file rewrite has no use for. Writes go straight to replacement.Write, which does its own buffering, so Sink, outBuffer, GiveOwner and the attribute and rename tail all drop out. I am unsure what the nullptr, 0, nullptr arguments to Commit stand for. That still needs a look before I rely on it.

Error reporting has to stay at exactly one problem per failure. Replacement records its own problems for write and backup failures. So WriteError and BackupError become a single Stop::Recorded that returns false without recording again. Source now keeps a reference to the problem list so that WriteBackup can record. ReadError, ShortRead and TextChanged still come from reading and checking, so I record them here as before. Record and OffsetOf are still called but no longer defined here. They probably move next to Replacement, which is why this header now includes replacement.h and drops the Record declaration.

There are edge cases to preserve. A symbolic link must stay a link. A non-regular file must fail with OpenFailed. If the target cannot be found, err carries the reason. If the open fails, the same check on in.Valid() covers it. The old guard against a backup name that is the file itself (a link x.txt leading to x.bak) has to live on inside WantBackup or Begin. I should confirm that it does. The same goes for owner refusal, which still records AttributesFailed and clears the set-ID bits, and for the order of mode before ACLs.

Tests should pin down the following. A rewrite through a link replaces the target and leaves the link. A FIFO or directory gives OpenFailed. A backup name that resolves to the file itself is refused. An injected write or backup failure produces exactly one problem. A file truncated before a recorded match gives ReadFailed. Mismatched text gives TextChanged at that entry's position. A file swapped for another between open and commit is left untouched and reported.